The desktop entry now offers Print and Print To as actions on the file type, but the program cannot honour them. A print action started from the desktop menu names no file, and print-to never names a printer, so today both end with a usage message and do nothing. Print with no file should ask for a .sin file. Print-to with no printer should show the print dialog. Cancelling either prompt should print nothing and end with exit status 1. A finished print should still end with status 0. Without this, the desktop's print verbs are useless.

Today ParseShellCommand fills command.error whenever the file is missing, or when /pt has no printer. CHaldenApp::InitInstance reports that error and stops. That is why "/p" on its own, or "/pt FILE", ends in the "Usage: mr415dk /p FILE.sin" message, and the failures test pins that message for both cases. A desktop cannot supply a printer name, and a menu launch supplies no %f. So the registered Print and PrintTo actions can never get past that check.

I'm dropping the error from the parser instead of special-casing desktop launches. The parser only reports what was given, and the app decides how to fill in what is missing. In InitInstance, if the command prints and has no file, I ask with mr::AskOpenFileName. An empty answer tears down the main window and returns false. Whatever I get then goes through the usual open path. PrintFromCommandLine also needs to know whether this was print-to, not just whether a printer name is present. A plain /p with no printer still means the default printer through the lookup. Print-to with an empty name goes through GetView()->OnFilePrint, which shows the print dialog. For that, OnFilePrint has to return a bool: true when the page went out, false on cancel or failure. On failure it keeps alerting as it does now. The exit code becomes 0 or 1 from that result. Earlier menu callers can ignore the return value.

Some edge cases need care. A cancelled file prompt must give exit code 1 and print nothing. A cancelled print dialog must also give 1, and it must raise no alert text, because cancelling is not an error. /pt with both a file and a printer keeps the existing lookup and direct-print route. The usage text and the InitInstance comment should say that a missing file is asked for and that /pt without a printer shows the dialog.

The test needs four runs. First, /p with an injected file answer and a printer lookup that prints into the PDF. That should ask once, exit 0, and the PDF should hold the report text; I'll use a tx timeout of 9 so it reads "270s". Second, /pt with the file prompt cancelled. That asks a second time, exits 1, and leaves no PDF. Third, /pt with a file and a modal answer that accepts the QPrintDialog into the PDF. That should exit 0 with exactly one modal title. Fourth, the same but rejecting the dialog. That exits 1, makes no PDF, and shows no message texts. The two usage cases come out of the failures table.